When the commissioning tool is rerun with --log pointing at an existing file, it has to read that file correctly before it touches any tag. Two cases need to work. If a power cut left the last line half-written, that line must not count as a commissioned serial, because its tag was never written. If the file is not a commissioning log at all, the run must stop with a clear error and leave the file untouched.

The log is what a rerun trusts to know which serials are already done. The write of a tag waits until its log line is recorded, so a last line with no terminating newline means the tag was never written. That line has to be ignored rather than taken as done or treated as a parse error. I want to pin this with a log holding the header "time,serial,epc,uri,tid,result" and a truncated row for serial 1. With --emulate-feed 1, --count 1 and --timeout 0, the run should exit 0 and report "1 of 1 commissioned". The file should then have 3 lines by lines_of. The second case is a file that is some other CSV, such as "name,price" followed by "soap,3". It should exit 2 with "line 1 is not a commissioning log line" before any tag is written, and the file should stay at its 2 lines.

I put both cases in one table-driven test because the setup is identical: a Scratch directory, the file written up front, and the same command through run_tool with kRange. Only the file's text, the expected exit code, the message and the line count differ. Checking the line count afterwards is what shows whether the tool appended to or altered the file. Whether the reading code already behaves this way still needs a look when I run the test.